When a write has to wait for another running copy's file lock, the program sits inside a handler. During that wait the window system can decide it is hung, and uncovered windows go unpainted. The wait should keep the windows answered and repainted, without handling input, firing timers, running frames or closing windows mid-handler.

Today the only pass over events is ProcessEvents. It handles input, fires due timers and frames, and repaints dirty windows in a loop inside it. The engine's file-lock wait probably just sleeps, so nothing pumps SDL while it runs. Calling ProcessEvents from inside a handler would be wrong: it would run game steps and input re-entrantly. So I'm adding a narrower KeepAlive(ms). It calls SDL_PumpEvents so pings are answered, takes only SDL_WINDOWEVENT entries out of the queue with SDL_PeepEvents, and dispatches them. A close request is not carried out. It is queued in closePending_, as under a dialog. Input stays in the queue for later.

I'm moving the repaint loop into a private PaintDirtyWindows so both paths share it. KeepAlive measures with Now(). When the clock is simulated it skips SDL_Delay, since that clock moves by itself. It returns the ms that passed by Now(). The constructor installs it through SetFileLockWait, and the destructor clears it. A test should check that input events survive the wait, that a close is deferred, and that the wait ends once ms have passed.